The test sources no longer match the project's code formatter. Some case tables have columns padded inconsistently, and some calls and initialiser lists are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to reviews and any format check. The tests should be formatter-clean, with no change in behaviour.

In TestDialogSpinEdits' UpAndDownStepWithinTheRange, the cases table puts two Case entries per line. The second entry on each line is padded to a column that fits most rows but not the widest first entry, {"ICMPTTLEdit", "255", Qt::Key_Up, "255"}. As a result, the WeightEdit rows and the ICMPTTLEdit "1" row sit one space off from that row. The formatter aligns the second column to the widest entry, so I re-pad those rows by one space. I keep two entries per line rather than splitting each case onto its own line, because that would fight the formatter's own layout. The field values, such as "99" stepping up to "10" and "2" staying at "2" on Key_Down, must stay byte-for-byte the same.

The same pass touches other test files. It re-pads the ListKeysTest case table, rewraps the setCurrentIndex and mouseClick calls, and reflows the tab-order list in FingerprintDialogTest. No test should be written for this, because the existing suites should pass unchanged. The only check is that the formatter reports no further edits and that no string or key value was altered.